The command-line verify saves only the text report, so there is no way to keep the speeds a run measured as a chart or as raw samples. Users want an SVG speed chart and a CSV of the speed samples from the command line. A file it cannot write must be refused with status 2 before anything is asked or touched, the way a bad report file is refused. The command line draws no PNG, so a .png name should be refused with a message pointing to the desktop program's speed chart.

Today the CLI verify tests pin down refusals only for bad drive choices, a declined prompt, end of stdin, and a report file under a missing directory. The header comment lists status 2 as "refused" without saying what counts. The companion files add ChartFile and CsvFile to TVerifyChoice. They also add VerifyChartFileProblem and VerifyCsvFileProblem, which follow the report file's rules, the chart one also requiring an SVG unless pngAllowed. Output errors share the wording "Unable to save the WHAT to F: REASON". So the CLI test should pin down the user-visible side of these checks.

I am adding cases to RefusedChoicesAndNoTouchNothing. With --chart and a .png name, the refusal says the command line draws SVG charts only, asks for a name ending in .svg, and mentions saving a PNG from the desktop program's speed chart. With --chart and a .txt name, the refusal says only to name a file ending in .svg. The chart cases leave out --yes. That shows the check comes before the question: the expected output is the refusal, not the prompt. The CSV case keeps --yes and points into a missing directory, as the report case does, and expects "Unable to save the speed samples to ". Adding a fresh test would split the refusals apart, so reusing the table is better.

After the loop, the test must also confirm that neither chart.png nor chart.txt was created, and that the missing directory still does not exist. I am updating the file's top comment so status 2 covers a chart or samples file the program cannot write. I am not testing a successful chart or CSV write here; that probably belongs with the run tests.